Every key press in the program is checked against the plot keys. Today that check rebuilds a key sequence from the key text of every command in every room, on every press, just to compare it with the one press. The plot keys ("Z", "Home", "Left") and the bare window keys ("E", "K", "M") should still act on the plot exactly as now, but each press should be named once and looked up rather than compared against the whole command list.

Right now `plotKeyOf` walks all of `rooms()` and all their commands. For each command that is of `KeyScope::Plot`, or whose key has no '+' (`isBareKey`), it builds a `QKeySequence` from the command's key string and compares element 0 with `event.keyCombination()`. The first match wins, in room order. Because every key press of the program passes through here, that work repeats on each press. It is cheaper to turn the press into its portable text once with `QKeySequence::toString(PortableText)` and look the name up by scope through `keyCommand`. I still need to check that this lookup stores names spelled the way PortableText spells them, for example "Ctrl+Shift+Z", "Home" and "Left".

The order matters. A Plot command comes first. Only if none matches, and the name has no '+', do I try `KeyScope::Window`. A Shift or Ctrl press gets a '+' in its name, so it never reaches the window keys, as `isBareKey` kept it away before. One difference: the old test took any bare key of any scope, while the new one takes only bare Window keys. That is probably the same set, but it needs a look. A test should pin down four things: Z, Home and Left find their plot commands; E finds its window command; Ctrl+E finds none through the bare path; and an unbound key gives nullptr.